Transactions are named twice today. The window side has its own kind enum with captions and ledger steps, and the command line builds its own operation names ("Activate page 3", "Clock enable", "Compare"). These drift apart, so the same operation reads differently in the window, the terminal and the ledger. One shared identity for a transaction is wanted, used by both front ends.

In this tab, the Make Active, Read PSN and Send PSN buttons each call `RunTransaction` with a `WindowTransaction::Kind` plus the PSN page. That nested kind belongs to the window layer. The command-line side uses `OperationName(options)` to build its own strings, and it passes `LedgerStep` values to `NoteTransaction`. So one operation has two naming schemes plus a separate mapping into the ledger. Hoisting the kind to a shared `TransactionKind` that both the window and the command line use removes the duplication. The command line can then derive a transaction id from its options and name it the same way.

This tab only needs its three call sites renamed to `TransactionKind::kMakeActive`, `kReadPsn` and `kSendPsn`. They still carry `page` and keep their `updating` flags. The other window tabs and tests that name `WindowTransaction::Kind` have to move too, and the window_ledger include and its step-mapping test go away. The caption test should check that a live switch's transaction is the one its last-change text names. Probably a check should also pin the page index through to the ledger.